Defect-pixel correction only exists bundled with file handling: the one entry point reads a BMP from disk, fixes it against the table, and writes the result out. Callers that already hold an image in memory need to apply the same correction directly, without a round trip through files.

Today apply_defpix_map reads the input image, then loops over every DefpixEntry in the table and calls fix_entry on the image with the mark flag, then saves the result. That loop is the whole correction, but it is buried inside a routine that also does console logging and BMP I/O. So anything working on an in-memory ImageBW cannot reuse it. The neighbouring files are being split the same way: reading and writing the defpix map, and box filtering through a per-row means callback.

I'll move the loop into a public function, correct_defects(table, image, mark), placed outside the anonymous namespace. apply_defpix_map then calls it. Its messages, the failure paths and the save stay as they are. This is better than making fix_entry public, because callers would only rewrite the same loop. The new function needs a declaration in the header. A test should check that correcting an in-memory image gives the same pixels that apply_defpix_map writes, with mark both on and off.